Pressing Insert in the Products or Shopping list when nothing is selected in the list it draws from (no store chosen, or no product chosen) gives the same messages as the list's "Eintrag hinzufügen" button. For someone working from the keyboard, a message that has to be dismissed breaks the typing. Insert should instead leave a short hint in the status bar saying what to select first, and add nothing. The Stores list needs no source, so Insert there should keep adding a store as it does now.

Right now setUpKeys pairs each ListView with its add slot (addStore, addProduct, addToShoppingList). On Insert, unless the view's edit box is open, it calls that slot directly. So the key reuses whatever each slot does when it has nothing to add from. The button and the key therefore share the same messages, probably a message box. That is fine for a mouse click but out of place for a keypress.

I'll keep the slots unchanged for the button and put the check in the key handler. Each entry gets a source view and the hint to show when that source has no selection. Products draw from m_storesView, with "Bitte zuerst einen Laden auswählen." The shopping list draws from m_productsView, with "Bitte zuerst ein Produkt auswählen.", the same wording editProduct uses. Stores get no source. Once the pair holds four fields, a small struct reads better than a std::pair. If the source's selectedRow() is below zero, the handler calls m_statusBar->showHint and returns. Otherwise it calls the slot as before. showHint is moving into the new StatusBar class, so this file needs its header. The check only covers a missing selection. If the slots refuse for other reasons too, those cases still take the slot's own path, which I should look at.

A test should cover four cases. With no store selected, Insert in the products view adds no row, opens no dialog, and leaves the hint in the status bar. The same goes for the shopping view with no product selected. With a selection, Insert adds exactly as the button does. While a list's edit box is open, Insert does nothing from this handler. Insert in the stores view always adds.